The FastFeed test that pushes 1000 and 3000 aircraft through the traffic queue runs for 100 and 60 simulated seconds. That makes it slower than it needs to be. It should run for shorter spans and still show that the queue stays in bounds and that every aircraft is taken in turn.

The test loops over two cases: 1000 aircraft for 100 seconds and 3000 aircraft for 60. Before each case it resets the traffic queue and the feed clock. The comment gives the key fact. The engine drains 200 records a second, and each aircraft holds at most one place in the line, so every aircraft comes round every n/200 seconds. That is 5 seconds for 1000 aircraft and 15 seconds for 3000. Durations of 100 and 60 seconds give many more full cycles than the assertions need, so the cost is mostly repeated rounds.

I plan to cut the spans to 60 and 30 seconds. That still covers twelve rounds at 1000 aircraft and two at 3000. I think two full rounds is the minimum that proves each aircraft is taken again, not just once. I'll keep the aircraft counts and the assertions as they are. The loop body's checks still need a look, because any warm-up margin or expected take count derived from seconds must stay consistent with the shorter spans.